A book always opens at its front cover, so a logged-in reader has to page back to wherever they stopped. The book should reopen at the spread its user last reached and restore their auto-play choice. Tests need to be able to open a book window at a given place.

The book window now takes a book::ProgressKeeper, defaulted to empty, and resumes from it once the saved spread is unpacked. The test fixture's BookFixture::open still builds frmPlay from only the catalog, its extractor and the page table, so no BookFixture test can open a window that resumes somewhere. I want open to take a progress keeper as well, also defaulted, and pass it through to the window. Existing callers that pass only a width, or nothing, then keep working and still start at the cover. Since the keeper is taken by value, I move it into the constructor call, which means adding <utility> for std::move.

Tests of resuming probably have to control when a page's files appear, so the unpacking can be delayed and checked. For that, writePage becomes public in the header. The implementation stays the same. A fixture test should check a few things: with a start page between the covers, the window lands on that page once its files exist; with no progress, it stays on the cover. It should also check that a turn begun before the unpacking finishes wins over the resume.